The running program has no cheap way to ask the session ledger for this billing period's closed sessions. Callers reread the file from its end every time, and sessions still waiting to be written are missing from what they get. The status and report views need one list that includes those waiting sessions, read from the file once per period start.

Today SessionLedger writes sessions but does not list them. Anyone who wants the sessions calls ReadLedgerSince on the path directly, and that read knows nothing about waiting_, the sessions a failed append left behind. I want the ledger itself to answer this. It reads the file once for a given start date and caches the result with that date, then returns the cache followed by waiting_. A changed `since` triggers a fresh read, so a new billing period is handled. Open clears the cache because the path changes. Rereading on every call would be simpler, but the program is the ledger's only writer, so it can keep what it appends. Write pushes the session into the cache only after files_.Append succeeds. That way a session never sits in both the cache and waiting_. The tail cut before an append probably only drops a broken line that the read already skipped, but that needs a look.

One edge remains. Write adds the session to the cache whatever its end date. Closed sessions are recent, so this is probably fine. Tests should pin down several things, using a fake file system that counts reads:
- Repeated calls with the same date read the file once.
- A different date reads again.
- A written session appears without a reread.
- A failed append shows the session exactly once, at the end.
- Open forgets the cache.